The test support code and the desktop tests each build the same 32-bit top-down BI_RGB bitmap header by hand whenever they read or write pixels with GetDIBits or SetDIBits. The seven-line block appears in screen reading, icon construction, and at least two tests. This duplication is noisy, and a copy could drift, for example by dropping the negative height and silently flipping rows. One shared way to describe such a header is wanted, used everywhere.

Right now TestDesktop::read_screen, make_test_icon, and the tests LayeredWindowInScreenCaptures and IconsDrawnIntoACompatibleBitmap each zero a BITMAPINFO and fill in the same fields. The size is sizeof(BITMAPINFOHEADER), the height is negated to get a top-down layout, there is one plane, 32 bits per pixel, and BI_RGB compression. Only width and height differ between them. Every caller treats pixel buffers as row 0 at the top, so the negative height is the detail that matters and the one most likely to be lost in a copy. I'll add a small free function, declared next to make_test_icon in the test-desktop header with a comment, that takes width and height and returns the filled BITMAPINFO by value. Returning by value works because the header has no color table at 32 bpp, so BITMAPINFO's single bmiColors slot is enough and callers can still pass its address.

I'm choosing a function over a TestDesktop method because make_test_icon and the tests use it without a desktop instance. The callers keep their own scan-line counts: read_screen passes static_cast<UINT>(out.height), make_test_icon passes static_cast<UINT>(h), and the tests pass their literal 100 and 4. This is a pure refactor, so the existing assertions already pin the behaviour. SetDIBits must still report 100 lines, GetDIBits 4, and the screen-capture and icon pixel checks must be unchanged. I should still grep for any remaining hand-built headers to convert.